The dialogs still show hard-coded English or Italian text. The FEN entry's OK and Cancel buttons, its title and some refusal reasons are fixed strings, and so is the time control's Annulla button. When the time control rejects a field it only beeps and never says why. The about box and the configuration's failure messages should be translatable too. Every dialog should speak the user's chosen language, and a refused entry should state its reason.

The language file is read through a table of keys, chiavilingua, which the text lookup uses. Right now parts of the dialogs bypass it. Teditfen builds its buttons from literal "OK" and "Cancel". Tsettatempo mixes "OK" with an Italian "Annulla". A FEN refusal is shown as "FEN: " followed by the raw English string from fenProblem. I am adding keys for the shared dialog buttons, the FEN title, the FEN reasons that no existing key covers (empty text, kings next to each other, no side to move), the about box title and credit, one reason per time field, and the configuration failures. Reasons such as "each side needs exactly one king" reuse the E_ keys that already exist. Reasons that name a rank or square fall back to the raw text. So does any reason whose key is missing from the language file, which keeps the dialogs working with an older file.

The keys are grouped right after P_NOTSAVED. I need to check that nothing relies on the position of the later keys such as LSTALLO. Each dialog re-reads its texts when it opens, so a language change takes effect without rebuilding it. The time control also gets a red reason label. It clears when the dialog reopens or when the user switches page, and the beep stays. Tests should check that each out-of-range field shows its own reason, that the label is hidden before OK is pressed and after a reopen, and that the Italian file gives the Italian wording.